When the report is kept and later restored, only its text comes back. Every line returns in the plain default format: the colours that tell one kind of line from another, and the marked characters within lines, are all lost. A restored report should look as it did when it was kept. It should still load in slices so that a large report does not freeze the window. If the colouring cannot be restored, for example from a save made before this or one whose colour data no longer matches its text, the report should load as plain text and the status bar should say so.

Today `TKeptReport::Save` passes the control to `Store.WriteRichEdit`, which keeps only its text under the identifier "1". `Load` reads those bytes back with `ReadRichEditBytes`. `TKeptTextFill::Append` then cuts them into pieces of about `PieceBytes` that end at a line end, decodes each piece and inserts it with `cursor.insertText`, a slice at a time within `FillSlice`. No block or character format is ever applied, so the per-kind block formats and the mark formats that the live sink gives each line are gone after a reload.

The live sink already knows how to insert coloured lines. `TFieldSink::InsertColoured` walks runs of one kind, applies each kind's block and character formats, and inserts marked spans in the mark format. I will move that into a shared insertion routine over plain run and mark records, so the sink and the kept fill produce the same formatting from one place. Writing a second copy of the loop inside the fill would let the two drift apart. The other way, saving rich text or HTML, would make the file far larger and the load far slower over a million lines, and it would not slice well.

So the text keeps its own file, and a second file beside it, "1.lines", describes the runs and marks. Save completes any fill still in progress. It asks the lines description to describe the control, which returns the plain text and the lines bytes together, and writes the text first and the lines second. That order matters. If the second write fails, the lines file left on disk belongs to an older text, so the reader has to check the lines data against the text bytes and refuse it when they do not match. The text file probably keeps the name the rich-edit writer used, and I still need to check that so older saves still load.

On load I read the lines file quietly, because a message about a missing companion file would be noise, and try to build the description from it and the bytes. The fill takes that optional description and the control's palette for the kind formats. Each decoded piece goes through it with a flag for the final piece, because a run of one kind can span piece boundaries. After each edit block it numbers the document's blocks, probably so that later marking and line lookup work on a restored report. Without a description the fill falls back to plain `insertText`.

The plain case needs a message, but only once the fill ends and only when there was text, since an empty report has nothing to colour. I will remember that in `FPlain` and put the end handling of `FillSome` and `Complete` into one place that captures the flag, drops the fill and then shows the message. It has to capture before `Drop`, because `Drop` resets the flag and clears the loading message. A load that starts again must not show an earlier report's notice.

Tests should save a coloured report with marks, reload it, and compare block and character formats line by line, including runs that cross a piece cut. A save with only the text file should load plain and show the notice. So should a lines file paired with different text. An empty kept report should load without any message.